Case-insensitive matching of file paths and property names does not agree across the code. The property-set grid, the set file writer, the cell text index and custom property names each fold case their own way, some upper-casing and some case-folding. Texts holding lone surrogates probably fold badly too, so different paths or names can collide or fail to match. Paths and names should match by one rule everywhere, ignoring case while keeping lone surrogates distinct.

In PutPropertySet I key gridRows by path.toUpper(), and the reported set by the kind letter plus text.toUpper(). I look up each row's path the same way. Column headers are found through TarCells::BuildTextIndex and FindText, which also upper-case. Meanwhile SavePropertySet folds section keys with toCaseFolded but paths with toUpper, so two parts of the same round trip can disagree on whether two texts are one. Upper-casing and case folding do not give the same equivalence for every character. On top of that, toUpper probably does not pass lone surrogates through as they are, so texts that differ only there may end up under one key.

I want one function to own the rule, and I will put it in the shared text helpers. It upper-cases the text but copies each lone surrogate through unchanged. It splits the text around those surrogates and upper-cases only the well-formed runs. For the common case with no lone surrogate it falls straight to toUpper. Patching each call site separately would let them drift apart again. Every place that builds or probes a case-insensitive key has to use it. That covers this file, the set file writer, TarCells, PropertyNameKey, and the fuzz harnesses, whose own de-duplication must fold exactly as the code under test does. A test should show that paths differing only in case share a grid row, while paths differing in a lone surrogate do not. Header lookup should follow the same rule, and saving then reading back a set file should return the distinct rows.